The word-by-word LIKE filter for name searches is declared inside the clients query header. The CEP and order query code have to include the clients header just to use it. It should be a general utility any query can use, with unchanged search results.

Today the clients header exports `QueryUtility::Interno::condicaoPalavras` and `vincular`, and pulls in `QVariantMap` only for them. The clients source defines them. They split the text into words, treating apostrophes as blanks, and escape `!`, `%` and `_` with `!`. They emit one `like :<prefix>N escape '!'` per word, joined by `and`, and each word's `%word%` value goes into a map that `vincular` binds. The CEP and order code include the clients header only to reach this. `LerClientesLimite` even uses that map to carry `:limite`. I am moving the filter into the core utilities as a `filtroLike` that returns a `FiltroLike` with `condicao` and `aplicar`. Then the header loses the `Interno` block and the `QVariantMap` include.

Each caller then changes. `buscarClientes` takes an explicit limit, and `LerClientesLimite` clamps it with `qMax(0, limite)`. `ruasCondominio` builds both the rua and condo filters but binds condo only when `idCondominio == 0`, so no placeholder is bound that the prepared text lacks. Any remaining users of `Interno` still need a look. A test should pin down the same things as before: apostrophe splitting, literal `%`/`_`, distinct prefixes for rua and condo, and the limit on client searches.